The column lookup in the row accessor's operator[] is hard to follow. One index is reused across two loops, and the second loop runs only under a combined condition. It should be rewritten to read plainly while still finding the same column for every name, without extra cost on the common path.

Today operator[] first walks positions_ looking for an entry whose stored view has the same data pointer as the requested name. If none does, or the first pointer match differs in size, it restarts with a content comparison, reusing the same i. That is correct, but the second loop's header `for (i = 0; ...;) ++i` and the compound fallback condition are easy to misread. An edit could easily break the pointer-match fast path. I want the lookup pulled into a small const private helper that returns an index, with positions_.size() meaning "not present". It will have two plain loops: first match on both pointer and size, then match on content.

The results should match the current code. The only difference is when an earlier entry shares the pointer but has another size, such as a prefix view of the same literal. Even then, entries are only added when no content match exists, so positions_ probably never holds two equal names, and both versions land on the same entry. The rest of operator[] stays as it is.

Tests should cover four cases. Repeated access with the same literal. An equal name held in a different buffer. A name that is a prefix sharing the pointer of an existing entry. A new name that appends and is marked checked.